When a render stream keeps its output in memory, it starts with an empty buffer and grows it piece by piece while a render is written. Most renders produce a few hundred bytes to a few kilobytes, so the first reallocations repeat on every render. The in-memory stream should begin with enough room for a typical render.

Right now the TKXRenderStream constructor either creates a TTempFileStream or a TSkMemoryStream, depending on the TKXRendering storage choice. It keeps a raw pointer to the memory stream in FMemory and moves ownership into FStorageStream. The memory stream starts with no capacity, and since it probably sits on a string that doubles as it grows, the first few writes of every render each trigger a reallocation. These streams only live for one render and are usually small, so a single up-front Reserve on the memory stream before it is stored removes most of that churn without holding memory for long.

I only want this on the memory branch. The temp-file branch has nothing to reserve. I'll put the size of one kilobyte in a named constant in an anonymous namespace, not a bare number. That still needs TSkMemoryStream to offer Reserve, which I should confirm. Larger renders just grow past the reserve as they do now. A test should check that a fresh memory-backed stream is still empty (zero size) even with spare capacity, and that content written to it reads back unchanged.